Every save with changes renders the whole store twice: once only to measure it against the 64 MiB limit, then again to write it. On large stores this doubles the cost of a save, including closing a handle with save. A save should render only once, yet still refuse an oversized store with kIviIniStoreTooLargeToSave, leave the file untouched and leave no temporary behind.

Right now Store::Save runs Render with a counting callback, compares the total with kMaxFileBytes and refuses early. It then hands the measured length to SaveFile in NewContent. After writing, WriteContent checks that the bytes written match that length. The first pass exists for the limit check and for the length it hands to SaveFile. I'll pass the limit in NewContent instead of a length. BufferedFile will refuse any append that would push the total past it, record that it was over the limit, and clear errno. WriteContent will then report TooLarge rather than a write failure. A store of exactly the limit is still allowed, because the check is strictly greater. The length-mismatch check has no measured length left to compare against, so it goes. The in-place path's SumNewContent probably relied on the length too and needs a look.

The refusal now happens inside SaveFile, after the lock is taken and a temporary exists. The failure path already promises that the file stays untouched and no temporary remains. So the comments should say "before the file is touched", not "before anything is written". The existing test must ignore the lock entry in the folder. It must still pin down the same inode, size and mtime, that no temporary is left, and that the store stays usable.